The WAV audio device has several rough edges that show up against a real sound server. Files with more than 16 bits per sample should play at their full depth rather than being squeezed into 16-bit output. Recording should never lose or misalign samples when the input delivers data that does not end on a whole frame. Every command (open, prev, close, record, stop, save) should honour the armed state the way play already does, and repositioning within the open file should be handled one consistent way. The device should be testable against a real sound server.

Today only play(bool armed) knows whether it is armed. open, prev, close, record, stop and save take no arguments, so they cannot act differently when armed. I want every handler to take the same flag, so the dispatcher passes it through one way and each command decides for itself. stopPlay(int code) carries a completion code. Since Done is already owed through m_pending and notifyLater, I expect stopPlay can go without it. discardRecording also looks like it can be dropped. That depends on where its callers end up, and I still need to check them in the implementation.

outputFormat(bool *converted) reports conversion through an out-parameter, and m_isFloat only says whether the samples on disk are floating point. That is not enough. I want a separate m_floatOut that is set when the file has more than 16 bits, so such files play as float instead of being truncated. outputFormat() can then derive the format from stored state with no out-parameter. Moving to m_frame or any other position currently happens in more than one place, so a single seekFile(qint64 frame) will keep the libsndfile position and the play start in step.

On the recording side, readInput takes whatever bytes m_input has. A read can end partway through a frame. If it does, sf_private_tag's writer gets a partial frame, or the leftover bytes are lost. A QByteArray m_carry holds the remainder until the next read. Tests should run against the test server's null sink monitor and its input. They should pin down play timing to within a period, check that 24-bit and float files sound, check that recordings keep their length, and check each armed command.